Over a slow link, the status report has to tell whether the carried standard models in the database match the ones we ship, byte for byte. The server can do that comparison in one statement that answers a single short value, but our connection layer can only run a one-shot statement and discard its result. We need to run such a statement, with "?" values, and get back that one value (empty when it is NULL) in a single round trip. A status check with the whole set present must then stay within the same round-trip budget as the plain status check.

Today `Connection::executeImmediate` with values does everything inline. It builds an `IMessageMetadata` through an `IMetadataBuilder`. Text and bytes become VARCHAR and integers become BIGINT. It then allocates a message buffer of `getMessageLength`, copies each value into its slot at `getOffset`, and hands both to `attachment()->execute` with null output metadata and a null output buffer. The metadata is owned by a local `unique_ptr` that is created only after the builder has been released. Nothing in this path can carry a result back, so a statement such as an EXECUTE BLOCK with one output column has nowhere to put its answer.

A second execute path needs the same input message and also an output message of the same shape: one VARCHAR slot with its length prefix and null indicator. Copying the builder code into a new method would give me two copies of the kind and charset handling and of the length limit check. Instead I move the building into a function in an anonymous namespace that returns a small struct. The struct holds the metadata, released through the same deleter as before, and the buffer it describes. The existing `executeImmediate` keeps its empty-values shortcut and then just asks for the message. Having the struct own the metadata from the moment `getMetadata` returns also removes the short gap where the raw pointer lived outside any owner.

For the output I reuse the same builder. I describe a single bytes value made of `ImmediateValue::kMaxLength` zero bytes. That gives one octets VARCHAR of the largest length we already allow, with a correctly laid-out buffer, and no second kind of metadata code. The new reading method passes both messages to `execute`. When there are no values it passes null input metadata and a null input buffer. The builder is still asked for an empty message in that case, which should be harmless, but it is worth watching. I keep the `Call` guard in its own scope around the `execute` call only, so the guard ends before the status check and before the buffer is decoded, which involves no further server traffic.

When decoding, I first read the null indicator as a short at `getNullOffset`, and a nonzero value returns an empty array. Otherwise I copy the two-byte length from the slot and build the QByteArray from the bytes that follow. `getOffset` and `getNullOffset` share one `status.check()`. I use memcpy for the length because the slot is not guaranteed to be aligned. Values that are too long still fail in the shared builder, presumably with the AppError the header promises. A result longer than `kMaxLength` is the server's error, and it surfaces through `status.check()`.

The header comment for the new method has to say what kind of statement it expects: one row of one VARCHAR or VARBINARY column, at most `kMaxLength` bytes, empty for NULL, and still one round trip. The status code that compares contents on the server then needs to call it. That caller is outside this file and still needs a look.

The slow-link test should pin the new case down. First it imports the carried standard models directly, so the set is present. Then, through the latency proxy, it reads the status with the comparison on and expects complete, known contents with no differing entries, within the same 14 round trips as the plain status case. Printing the bytes sent and read after login, for every case, shows whether the server-side comparison really avoids pulling the contents across the link.